Each fuzz target carries its own private copy of the same Require check, which prints "broken: …" and traps. The copies can drift apart. We want one shared definition that every fuzz target uses, so failures look and behave the same in every harness.

Right now this holiday-lookup fuzz target defines Require in its anonymous namespace. If the condition fails, it writes "broken: " and the description to stderr, then calls __builtin_trap. The Leave-tab paste fuzzer has a byte-identical copy, and probably other targets do too. Duplicated helpers like this tend to diverge. One harness might start aborting instead of trapping, or change the message, and then crash triage stops being uniform.

So I'm moving Require into a shared header, FuzzRequire.h, and including it first in each target. I'll delete the local copies. The shared version has to keep the same signature, bool plus const char*, so existing call sites don't change. It also has to keep the same print-then-trap behaviour. Since it lives in a header, it needs to be inline or static to avoid duplicate-symbol errors if targets are ever linked together. The header must also bring in cstdio itself instead of relying on each target's includes. I should check the remaining fuzz targets for further copies. A quick check is to build every target and confirm that a failing Require still traps with the same message.